When the chosen COM port now names a different device, the warning reads "names another device now (X) than the one its pump answered on (Y)". With a pseudo-terminal whose number is reused, X and Y are the same path. The message then looks self-contradictory and confuses users reading the port test log. It should say plainly when the same path was opened anew.

In lookatchosen, when lookat reports PortLook::Other and the current device's text differs from m_chosenother, I build one message. It puts now.text() and m_chosendevice.text() side by side as "another device now (…) than the one its pump answered on (…)". lookat reports PortLook::Other, so the device counts as changed, but for a pseudo-terminal the path can be the same. The kernel hands the same pts number to a new terminal, so the message then prints the same name twice and claims they differ.

I'll compare now.path with m_chosendevice.path. If they match, the message says the device was opened anew since its pump answered on it. If not, it says "not <old> its pump answered on". Both forms close with ": it is not asked". The qCWarning and porttest log lines that use text stay as they are. The screenshot sample that shows this message has to be updated to the same-path wording, so the saved "chosenport-otherdevice" image shows what users actually see. A test should check both the same-path wording and the different-path wording.